The entry-point test for option parsing and validation never checks that accepted options lead to a finished run. For valid values such as `--num-unknown-barcodes-reported all`, `0` or `25`, or `--first-tile-only true` on its own, it only confirms that no validation error appears. Its run folder has no base calls, so these runs can never complete, and the test asserts that they don't. A regression in which valid options break the conversion would go unnoticed. These cases should run a real conversion and show that it succeeds fully.

The `Fixture` in this test makes a temporary directory with an empty run folder that holds only `RunInfo.xml` and `SampleSheet.csv`. Each case gives an expected status. A status of 1 means a usage error, and the loop then also looks for the usage text. The cases whose options are valid are marked -1, which probably stands for "gets past validation but cannot finish". For every case the loop asserts that stderr lacks "Conversion Complete" and that `Logs/FastqComplete.txt` is absent. So the valid-option rows only prove a negative: the parser did not complain. Whether the binary actually honours those options through to the end is never tested.

To make those rows meaningful, the run folder needs real base calls. The project already has a run folder generator, `runfold_test::GenerateRunFolder` with a `RunFolderSpec`, so I will use it rather than hand-write BCL data. I'll add an optional `baseCalls` flag to `Fixture`. When it is set, the fixture generates a folder into `dir.path()` with a 5-cycle non-index read and a 3-cycle index read, for the two tiles the fixture's run describes. That layout probably has to agree with `kRunInfo`, which I should check.

The generator runs first. `RunInfo.xml` and `SampleSheet.csv` are written afterwards, so the fixture's own text is what the binary sees. I'll throw the generator's return value away explicitly, since the fixture only needs the files on disk. The flag defaults to false, so the error cases keep their cheap empty run folder. That matters because their failure must come from option validation, not from anything in the data.

The valid rows then expect status 0, and the loop builds the fixture with `c.status == 0`. The final assertions become two-sided. "Conversion Complete.\n" must appear in stdout exactly when the status is 0, and `FastqComplete.txt` must exist exactly when the status is 0. The old check searched stderr. I'm moving it to stdout because that is where a finished run would print the message, and searching stderr would pass trivially either way.

The edge cases are the options that change what a full run does. `--first-tile-only true` with two generated tiles should still finish after converting just the first tile. `--num-unknown-barcodes-reported` with `0`, `all` and `25` should each produce a completed run rather than tripping over the report step. The label on each expectation keeps a failing row identifiable. The error rows still have to show neither the completion message nor the marker file, which the two-sided equalities keep enforcing.